When a window opens, the style draws no focus frame until a key has moved the focus, so someone working from the keyboard cannot tell which control has it. The window also forgets this each time it is shown again. The focus should be visible from the moment a window opens, every time it is shown.

The style draws focus frames only on a widget whose window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after a Tab or Backtab, and the window drops it again whenever it is hidden and shown. Setting the attribute once at creation would therefore be lost as soon as the window is first shown. Instead I attach a small QObject child to the window as an event filter. On every QEvent::Show for its parent it sets the attribute again. Making it a child ties its lifetime to the window. Window_Show_Focus is the helper that attaches the filter. It returns early for a null window. It skips adding a filter when one is already among the children, so calling it twice does not stack filters. If the window is already visible it sets the attribute at once, because no Show event is coming.

The test should run a window both with and without the helper. Without it, the attribute should be absent after opening; with it, the attribute should be present. A grab of the focused button just after opening should match its look after Backtab and Tab only when the window is marked. After a hide and show, the attribute should still be set only on the marked window.